When a single relation is analysed (drawn with a given dimension or read from a file), only relations at or above the aside threshold show progress and can be stopped, and those keep a second copy of the matrices. Every such analysis should show progress and stop cleanly, without the extra memory.

Today `Analyze` checks the dimension against `experiments::kAsideDimension`. Below it, `RunTrial` or `LoadRelation` runs on the calling thread with no progress and no way to stop. At or above it, an `AsideTrial` copies the experiment's state and `RunAside` analyses it on a `jthread`, then `Adopt`s the result. The copy exists so a stopped analysis cannot corrupt the engine's results. But here a stopped run ends with "Interrumpido: no se ha escrito nada.", so the results are discarded anyway and the copy only costs memory.

So I will generalize `RunAside` into `RunFollowed`. It takes the dimension and a callable that receives the `AnalysisControl`, and it keeps the thread, progress line, stop polling and exception rethrow unchanged. To let the engine analyse in place, `Engine` gets an optional `control` pointer that `AnalyzeRelation` passes down. The callable sets it, runs the trial, and clears it. I call `Reserve(n)` up front.

The dimension-list path still needs whole results, so it probably keeps analysing aside; that needs a look. A test should pin down three things: an interrupt raises `AnalysisStopped` and writes no output, other exceptions from the analysis are rethrown, and no progress is printed when stderr is not a terminal.